Several source files no longer match the project's formatting style. Include blocks are out of alphabetical order, and some statements run past the column limit or are wrapped by hand in ways the formatter would not choose. The heatmap source, the report command-line tool, the report helpers and the end-to-end viewer tests should be brought into line so that the formatter finds nothing to change. Behaviour must stay exactly as it is.

The heatmap file includes iterator before cmath, which breaks the sorted order of its standard headers. Three expressions are also longer than the limit: the chained arg calls in describe, the return in xOf, and the colour choice in paint. The other files have the same kinds of problems. Their include lists are unsorted, there are hand-wrapped option constructors and long QCOMPARE lines, a kColumns table is aligned by hand, the Sessions initializer is dense, and a doubled blank line follows Rows. I mean to apply the project's formatter output to all of these and not fix each spot by eye, because a hand pass would only match the style roughly and drift again. That means the include lists are sorted, arg calls go one per line, long expressions break after the operator, and short calls that fit on one line are joined back together.

I have to keep the meaning of every expression exactly the same. The ternary in describe that picks " (belegt)" against warnLevel, the xOf arithmetic with its std::max guard, and the kNotObserved choice for negative levels all just get rewrapped. Sorting the includes is only safe if no header depends on an earlier one. heatmap.h, qttranslations.h, protocolformat.h and twips.h should each compile on their own, but I still need to confirm that. No new test is needed. The existing end-to-end and report tests should pass unchanged, and a formatter check in dry-run mode should report no differences afterwards.